The main window class does too much. It registers every control by name, including "name(index)" control arrays. It converts twips to pixels. It keeps the program-files handle. It also builds every control kind in one long switch. The panel windows borrow the main window's static pixel conversion just to size their own widgets, so they depend on the main window for arithmetic. I want name lookup, array lookup and twips conversion to be usable by other windows on their own, and control building split into readable pieces. The window must look and behave exactly as it does today.

Today the main window inherits QWidget directly and owns three things unrelated to its layout. `controls_` maps names to widgets. `arrays_` is filled by parsing a trailing "(n)" off each name, so `control_at` can find array cells. `files_` backs `bitmap_path`. On top of that, the static `FrmMain::px` rounds twips divided by `twips_per_pixel` with `std::lround`. The PiP and HDCP panels each define a local `px` that forwards to `FrmMain::px`. `build()` does the registration inline: it asserts the name is new, inserts it, parses the index, and resizes the array list. `control()` calls qFatal on an unknown name.

I'll move the registry and the files handle into a shared base window that the main window derives from. The constructor hands it `files` and `parent`, and `build()` makes one `add_control(name, w)` call in place of the inline bookkeeping. The lookup functions and `bitmap_path` leave this class. The base probably has to carry over exactly what is removed here: the duplicate-name assert, the qFatal message, the "(n)" parsing that requires `open > 0`, a closing parenthesis and a non-negative integer, and the fallback in `control_at` to the literal "name(index)" lookup when the array slot is empty. I still need to check that `add_control` also sets the object name, because `build()` no longer calls `setObjectName`.

The pixel conversion goes into a free function in a `twips` namespace, imported with `using twips::px`. That breaks the panels' dependency on the main window. Making it a member of the shared base would have been the other choice, but the panel windows use a different base, so a free function suits both. The rounding must stay the same as the removed `lround` form. Any difference would shift every control by a pixel.

Splitting `make_control` into one helper per kind keeps the switch to one line per case. The Dropdown and Image cases are short and can stay inline. Option is reduced to its one-line constructor. The helpers read `r.flags & layout::centred` and the caption themselves, so the shared locals at the top of the switch are no longer needed. The shape border default changes from the literal `0xFF000000` to `colors::black` from the palette header. That header needs including, and I must confirm it is opaque black, or shapes without a border colour will render differently. The slider class is now `ScrollSlider`. I am also moving to the renamed `layout_font` and to the `full_width_twips` and `full_height_twips` constants. These need matching renames in the headers and in every other caller, including the panels. `<cmath>` is no longer needed here.

Other code has to change with it. The panels drop their `px` shims and the pictures include, and now build their refresh buttons through a shared helper. `Startup` currently reaches the window through `c.w`, so it will take a `FrmMain&` directly. Anything else still calling `FrmMain::px` or `files()` on the main window probably needs a look.

Tests should pin down several things. `px` must give the same rounding at the half-pixel boundaries. `control_at` must resolve array cells registered as "name(n)" and must ignore names such as "(3)" or "x(-1)". Registering a duplicate name must still assert. Looking up an unknown name must still end the program. The main window's fixed width, maximum height and compact starting height must come out unchanged, and a shape with no border colour must still draw a black outline.